The shared test-support helpers are being reworked: the bit-string builder used to craft synthetic headers and the reader for ffmpeg's trace_headers output now have a different vocabulary. The AV1 and HEVC header tests are already moving over. The VP9 header tests still use the old names, so they will stop building once the old helpers are gone. The VP9 tests should build and behave exactly as before on the new helpers: the same crafted frames, and the same field-by-field agreement with what ffmpeg traces for each packet. Their coverage must stay as it is.

This VP9 test file relies on the test helpers in two places. The `frame()` function uses `BitWriter` to build a synthetic uncompressed VP9 header from a `FrameShape`, one `put(value, width)` at a time. It reports `bit_count()` as the header length when asked, pads to a byte boundary with zero bits and appends a 0xC3 byte. The oracle test `Vp9FieldOracle` reads ffmpeg's trace output through `TracedSection`. It takes the first "Frame" section per packet with `first("Frame")`, looks values up with `find(name)`, and fetches the raw field with `field(name)` so that it can use its `bit` offset to check `header_bytes`.

The support layer is being renamed and its trace parser rewritten. The writer becomes `BitBuilder` with `bits(value, width)`. On the trace side, `find` becomes `get` for the optional value. `field` becomes `find` for the `TracedField` pointer, and the field's `bit` member becomes `position`. Section selection becomes `with_title(title)` followed by `front()`. Nothing about what the VP9 header parser does changes. This file only has to follow the new names, so I am doing a mechanical rename and leaving every bit width, value and branch in `frame()` alone.

I am not copying what the AV1 and HEVC tests do with their `finish()` calls, which become `trailing().bytes()`. Those formats end in RBSP trailing bits. The VP9 builder here never called `finish()`. It pads with explicit zero bits in a loop and then ends with `bytes()`. Adding a trailing-bits step would shift the 0xC3 marker and change what `header_bytes` is checked against. So here `bytes()` stays as it is, in both the show-existing early return and the main path.

One name swap needs care. `find` used to return an optional value and now returns a field pointer, while `get` takes over the optional role. If I miss a call site, `find(...).value_or(...)` would probably not compile, and a pointer used in a boolean test would silently mean "present" rather than "nonzero". So I am converting every lookup in `traced`, `traced_filter` and the oracle loop together and checking that each `value_or` now hangs off `get`. The section lookup needs a look too. The old `first` presumably gave a null pointer when there was no "Frame" section, which `ASSERT_TRUE(t)` catches. I need to confirm that `with_title(...)` followed by `front()` behaves just as well on an empty result, since calling `front` on an empty standard container would never reach the assert.

The `header_bytes` expectation, `(position + 16 + 7) / 8`, only works if `position` still means the bit offset where `header_size_in_bytes` starts. The rewritten parser now splits a trace line at " = ". It probably still reads the leading number as that offset, but I should confirm the meaning didn't shift, for example to the end of the field. Other VP9 tests that use `bit_count()` through the `header_bits` out-parameter rely on the builder counting the same way as before, so that count should carry over as it is.

No new test is needed. The existing ones are the check: the crafted-frame tests should yield the same bytes and header lengths, and the oracle test should still match ffmpeg on every traced field, including frame_width_minus_1, refresh_frame_flags, ref_frame_idx and sign bias, the interpolation filter mapping and header_size_in_bytes. If the trace parser rewrite changed how names with brackets like `ref_frame_idx[0]` are keyed, that test is where it would show.